The dictation test sources, and some of the code next to them, do not follow one formatting style. In some files the header under test comes first and in others it comes after the system and gtest headers. Several scenario and expectation lines run well past the line width, while lines near them are wrapped. Formatting the tree today rewrites these files, so unrelated edits pick up noise. I want these files in the project's agreed layout, with no change to behaviour or to test data, so that later diffs show only real changes.

The HoldGesture test file opens with the include of "Dictation/HoldGesture.h", then a blank line, then gtest and the standard headers. The TransitionTable test builds an array of Scenario entries. Each entry is a name plus a list of steps, and each step holds an event, the expected effect and whether recording should still be active. Some entries are written on one long line, for example "release just before the floor", "limit comes before a lost release" and "tick going backwards, key up". Others are already broken across lines. Where an entry is wrapped, several steps still share a line. The layout is uneven, and a formatter pass does not leave it as it is.

The fix is purely mechanical. I put gtest first, then the standard library headers, then a blank line and the project header. I wrap any scenario that does not fit the width, so the name sits on its own line and the step list follows it. Where even the step list is too long, each step goes on its own line, as in "idle events do nothing", "limit reached with the key still down" and "a new hold after one ended". Short entries such as "release lost" and "cancel while recording" stay on one line. One other approach is to loosen the formatter configuration until it accepts the current layout, for instance a rule that keeps the main header first. That would leave the tree split between two conventions. Most of the sibling test files also carry the header under test first, so I move them all to the same order. I accept that the header under test no longer comes before gtest and the standard headers in each file. Whether each header still compiles on its own is worth a look separately.

The risk is the data itself. Every time, effect and flag must survive the rewrap exactly. The 0.374 versus 0.375 pair sits around the floor, 119.9 and 120 sit around the maximum hold, and the 3 * 86400 holds, the backwards ticks at -500 and 9, and the re-press at 5 with the 5.1 release all have to stay the same. I will compare the entries token by token rather than by eye.

The same pass touches other files. The std::visit call in the HoldGesture implementation is re-indented so its lambdas line up under Overloaded. The include blocks in the SilentCapture, FocusTarget, DictationTranscript, AudioInputSelection, DictationDelivery, DictationText, DictationReadiness and ModelAvailability tests are reordered. Long string literals and expectations in the readiness and model availability code are wrapped, and one readiness expectation is joined back onto a single line. A section comment in the text utilities is renamed to describe its contents, blanks and newlines, more categories and collation, instead of dictation rules.

No new test is needed, since nothing behaves differently. The existing TransitionTable and the other suites must build and pass with the same scenarios and messages byte for byte. Running the formatter in check mode over these files should then report nothing to change.